The start-up benchmark has no way to time the real program from launch until its window is actually on screen. The program needs a command-line option, --quit-when-shown, that reports the elapsed time to first display on stderr and exits cleanly, so start-up cost can be measured.

The header currently declares only setUpApplication and checkDatabase. Nothing lets a benchmark run the real program and stop once the window appears. show() only requests a paint, so timing up to that call would miss the platform exposing the window and the widgets drawing into it. I want the end point to be the first Paint event on the window. I catch it with an event filter parented to the window, so it goes away with the window. I report from a zero-length single-shot timer, so the work that paint queues, including the backing store's flush, finishes before I measure. Measuring in the middle of the paint would undercount.

I add two declarations to the Startup namespace. quitWhenShownRequested checks the arguments for the exact flag. quitWhenShown takes the window and a QElapsedTimer started at program entry, and the timer is copied. The watcher acts only on the first paint. It writes "quenta: window shown after N ms", flushes stderr, and exits the loop with status 0. The entry point still needs a timer started early and a call after creating the window, and that wiring needs a check. A test should confirm the flag causes a single line and a zero exit status, and that without the flag the program behaves as before.